Server methods are registered by a name string and take an untyped vector of slots, so a typo or a slot mix-up only shows at run time. The registry also does not enforce who may call a method, and each handler has to check that by itself. Handlers should name the method they implement through their argument type. Every call should go through one entry point that applies the method's access rule before the handler runs. The update-download test must be moved to that model and must show that the download works before login.

Today the test's scripted registry calls add with the string "DosyaIndir" and a lambda over wire::Values, writing args.at(0) and args.at(1) by position. The download test looks the handler up with registry.find on the index from wire::findMethod. It builds a CallContext aggregate from the database, an empty CallerIdentity and the config, then invokes the handler pointer directly. That bypasses any access check, so the test never shows whether the method is meant to be callable before login. With the registry moving to typed handlers keyed by the args type's kId, and to a dispatch that enforces method.access, the test has to follow. The scripted handler takes rpc::DosyaIndir and sets its size and result fields. The wrapper in add writes those back into the out slots of the values vector. The test gets the spec via wire::methodSpec(wire::MethodId::DosyaIndir) and calls registry.dispatch.

I am keeping the values vector in the test rather than calling the typed handler directly. That way it still checks the wire shape the client sees: slot 0 is the announced qint64 size and slot 1 holds the bytes. The CallContext is built from just the database and config, with no caller set, which pins that this download is open to all before login. The edge cases stay as they are. An empty updateFile serves empty bytes with a matching size, the configured file serves its 3000-byte pattern, and a missing file raises RemoteError through dispatch.